The STM32WLE5 flash layout is written out as literal addresses in several places: the bootloader header, the application start-up, the simulator, the chip's configuration-store map and the image host program. If one copy of an address changes and another does not, the bootloader and the application stop agreeing on where things are. The layout should be defined once, and every part should take its addresses from that one definition.

Today the bootloader header defines the flash base 0x08000000, the boot flag word at 0x08004000 with the update flag right after it, the version text at 0x08005000, the application area at 0x08006000 ending at 0x08037000, and a 2048-byte page, all as plain numbers. The same values appear again as literals in the application start-up header, in the simulator's app-area constants and flash geometry, and in the chip's NVM map. The boot flag and version addresses are a contract between bootloader and application, so keeping them in several copies is fragile. I'm moving the bootloader's flash-map macros onto the product table's QIV_STM32WLE5_* constants. UPDATE_FLAG_ADDR becomes the boot-flags address plus 4, and APP_IMAGE_END becomes application address plus application size. That way APP_IMAGE_SIZE is still derived from the difference between the two and can't drift.

I keep the existing macro names so that no code using them has to change. BOOT_STACK_TOP stays a literal, because the table probably covers only flash and not RAM. The other files take their values from the same table. A test should confirm that every derived macro still expands to the old values: 0x08004004, 0x08037000, a size of 0x31000 and a 2048-byte page. It should also check that the bootloader's and the application's flag and version addresses match.